Today the car in a race can only be driven from the keyboard. The arrow keys ramp throttle, brake and steering, which is coarse, and a connected game controller does nothing in a race. Players should be able to drive with a pad's analogue stick and triggers alongside the keys, and the pad should rumble when the car hits something or runs onto the verge. Analogue control and force feedback make the driving feel far less digital. They also let the game be played from a couch.

Right now Player::Update only knows the key flags. It nudges the car's throttle, brake and steering through AdjustThrottle, AdjustBrake and the steering adjusters, then calls ApplyControls. The ramps build on whatever values the car already holds. If I mix the pad's values straight into those fields, next frame's ramp would start from the pad's value and not from the keys' own state. Releasing the stick would then leave a key-style ramp winding down from a position the keys never reached. So I keep two snapshots. One is what the key ramps produced, and the other is what was finally handed to the car. Each frame, if the car still holds the handed-over values, I restore the key values before ramping. If not, something else such as a recovery has set them, and the ramps continue from there.

For each control the larger demand wins. Throttle and brake take the max, and steering takes whichever has the larger magnitude, so the sign comes along with it. The pad's value goes to the car unramped. SetCar has to clear both snapshots, otherwise a new car would be compared against the old car's values. Rumble is a separate concern. It runs on the body's speed, which I read as impacts, and on the distance from the road's centre line, which gives verges. Its state must reset when the car's controls were set from outside, because a recovery's sudden stop is not a crash. It must also reset when the body pointer changes, as it does when the race is run again. A null road means only impacts rumble.

The app has to own the pad, initialise it and pass it to each new race's player. The message pump must also hand joystick events aside so they don't delay key messages. Tests should pin down three things: keys and pad combine by max, an external control change resets the ramps and the rumble, and releasing the pad returns the car to the keys' own ramp values.